The X11 capture backend tests have two gaps. The frame test checks the content rect's x, width and height, but not its y, so a frame whose content is shifted down would still pass. The file also calls std::find_if without including <algorithm> itself, relying on some other header to bring it in, so it could stop compiling when includes elsewhere change. I want the content-rect check to cover all four fields, with y expected to be zero. The window lookups should be short and match the style of the neighbouring PixelBuffer tests, and behaviour should stay the same.

In FramesHoldTheDrawnRectanglesAtTheirPlace, the test reads the contentRect dictionary from the first attachments. It compares a tuple of rectX, rectWidth and rectHeight against 0, the case's width and its contentHeight. rectY is never read. The rect's origin is therefore only half checked: a backend that put the content at a nonzero y would go unnoticed. The fix is to add rectY to the same tuple, expected as std::optional(0.0). Keeping one EXPECT_EQ over a tuple means a failure prints all four values side by side, which helps more than four separate assertions.

The window lookups are the other concern. The find lambda in DisplaysAreTheMonitorsAndWindowsTheTopLevelWindows uses std::find_if with a lambda that compares windowID, but the file never includes <algorithm>. It compiles only because some other header happens to pull it in. I will add the include. While I am there, I will replace the call with std::ranges::find using &CaptureWindow::windowID as the projection. That states "find the window with this id" directly, and the lambda's return and its end() comparison stay as they are.

The loop in ExcludedWindowsAreCapturedWithoutThePointerAndIncl… that collects windows matching red becomes std::ranges::copy_if with a back_inserter. One detail matters there. fetchContent(true).windows is a member of a temporary, and the temporary lives until the end of the full expression, so passing it straight to copy_if is fine. std::back_inserter belongs to <iterator>. That may also be arriving only indirectly, so whether to include it explicitly still needs a look. In both lookups the id comparison is unchanged, so which windows match stays the same.

These edits stay inside this test file. The PixelBuffer tests are being tidied alongside in the same tuple-comparison style, but nothing there depends on this file. The new assertion pins down that the content rect's y is 0.0, next to x at 0.0, width equal to c.width and height equal to c.contentHeight. The redOnly.size() == 1 assertion and the shown/hidden lookups should behave exactly as before, which is the check that the refactor changed nothing.